Two test files each define their own identical SilentPrompts, a do-nothing UserPrompts that shows no messages, answers No and returns empty file names. The copies can drift apart and must be edited twice. One shared definition is wanted that both can include.

Today this file defines SilentPrompts inside its anonymous namespace. The comment there says the magnification limit is the only message the graph gives and nothing is asked. The class overrides message to do nothing, question to return Answer::No, and openFileName and saveFileName to return an empty QString. The graph-controller test file has a character-for-character copy, minus the comment. Two copies of a stub for one interface means every change to UserPrompts, such as a new pure virtual, has to be made in both places. Otherwise one file stops compiling, or the two copies quietly diverge.

I move the class into its own header, SilentPrompts.h, and include it in both files in place of UserPrompts.h. The new header must pull in UserPrompts.h itself. It should not be wrapped in an anonymous namespace. The existing behaviour (No, empty strings, silent messages) has to carry over exactly, because the tests depend on nothing being asked. No new test is needed. Both files still compiling and passing unchanged is the check.